The card-reader tests and their neighbouring test and reader sources do not match the formatting the project's formatter produces. Comments in the case tables are aligned by hand with uneven padding, empty braces and braced initialisers are spaced inconsistently, short if/else chains are packed onto single lines, and a multi-line lambda sits awkwardly inside a call. Any formatter pass over these files rewrites many unrelated lines, which clutters later reviews. I want these files brought into the formatter's style with no change in behaviour, so the next real edit produces a clean, focused diff.

In this test file, CapturedErrors has an empty constructor body written as `{}`. The case tables in FileLoopTrace and SkipsCommentsAndRaisesTheSharedCodes line their trailing comments up in a wide column padded by hand. NamesAreTakenFromColumn21Unchanged mixes several comment offsets. FileLoopHandsCardsToTheirReader opens a multi-line lambda inside `CodeOf([&] { ReadCardFile(... ` and closes it with `}); });`. The BlockReader test puts each branch of an if/else-if/else on the same line as its condition. None of this is wrong, but it is not what the formatter emits, so running it produces a noisy diff.

The aim is to take the formatter's output as it stands and make no choices of my own. From the other sources I reformat at the same time, the style is clear enough. An empty body gets a space inside, so `{}` becomes `{ }`. A braced initialiser after a type name gets a space, as in `std::vector<std::string> {"nom", "autre"}`. Trailing comments within a run of consecutive commented lines align two spaces past the longest code line in that run. Short if/else bodies go on their own lines. The line limit is wider than the old hand wrapping assumed, so long declarations such as ReadCardFile and ReadBlock fit on one line. I am not going to tune the formatter configuration to preserve the old hand alignment. That would mean fighting the tool on every future edit, and the point is that the formatter's output becomes the reference.

The alignment rule has one visible quirk in NamesAreTakenFromColumn21Unchanged. The `"*MATERIAU           "` line is followed by a line with no comment, which ends the run. Its comment therefore drops to two spaces, while the `"*MATERIAU M1"` comment moves right to line up with the long `_LONG_NAME` line below it. That looks odd but is what the tool does, and I accept it rather than rearranging the lines. In the case tables, the comment column simply shrinks to fit the widest entry.

The main risk in a pure reformat is an unintended token change. The string literals need care because they carry escapes: `\xEF\xBB\xBF`, `\r\n`, the doubled backslash in `"\\ commentaire\n"`, and the exact blank runs such as the 20-character `"*MATERIAU           "` that the column-21 tests depend on. The formatter does not touch literal contents, but I still compare each literal afterwards. The split string concatenations in the other test files only change their line breaks and indentation, and adjacent-literal concatenation means that cannot change the resulting values. Moving the lambda in FileLoopHandsCardsToTheirReader keeps the same captures and the same return statements. Splitting the if/else in the BlockReader test changes only line breaks, not which branch binds to which `else`.

The same pass covers the reader source (SkipByteOrderMark's condition and ReadCardFile's signature), the shared helper header (ReadBlock's signature and its own CapturedErrors), and the library and material tests. That keeps the whole area consistent instead of leaving a half-formatted set of files.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check: FileLoopTrace's expected echoes and codes, the BlockReader codes 0, 30, 40 and 50, and the library and material block codes should all pass unchanged. I also want to run the formatter a second time over the result and see it report nothing. That confirms the files are stable under the tool and will not churn on the next edit.